When points are pre-multiplied by a real per-lane factor before the DFT, the compiler may fuse that multiply into the transform's first additions. Whether it does varies between the vector and scalar paths and between builds, so results differ in the last bits. Every caller should round this product the same way.

In the lanes case, load_points returns x * cvec<T>::load(mul + 2*e) directly. The scalar load_point does the same per component with x.re * mul[2*e] and x.im * mul[2*e+1] when mul_im is null. Once inlined, those products feed straight into the DFT's first butterflies, so the compiler can contract each multiply with the following add into an FMA. Whether that contraction happens depends on the code path, the element type and the build settings. The vector and scalar paths, and different callers, can therefore round the pre-multiplied points differently, and their outputs stop matching bit for bit.

I'd rather not turn off contraction for the whole file or build, because the FMAs elsewhere are wanted. So I wrap just these products in simd::unfused, in both the vector and scalar loaders. That forces each product to round on its own. The complex case goes through cmul_split / cmul, and I leave it alone here; it probably needs its own look. A test should run the same input with a lanes-style multiplier through the vector and scalar paths and require bit-identical output.